Several kinds of model text currently load or solve without a single message, even though the writer almost certainly meant something else. These include a weight on an equality constraint, a sub-model's copyPars that is not a whole count (-1, 2.5, a word), a case whose condition runs straight into its equation with no arrow, a header value written as an expression, an invisible character such as a byte-order mark or zero-width space, and a number that starts with its point.

Each of these should get exactly one message at the place where the mistake stands, naming it. The library and builder should add nothing after that message. Where the text is only warned about, it must solve bit for bit as it did before, so existing models keep their meaning.

Today the loader accepts these texts silently. The weighted-equation machinery already warns for negative weights and non-symbol weights, but a `[w = 5]` on an ECs line is simply never read. copyPars takes whatever it gets: -1 copies everything, 2.5 copies the integer part, and a word copies nothing. The one existing check in WarnedSettingsKeepTheirMeaning warns only for counts above the parameter count ("3" and "40"). A case without `->` is probably parsed by letting the condition absorb tokens, and header values like `1/50` are evaluated quietly. Invisible characters end up inside names, so the only complaint comes later as an unknown label at the use.

The messages themselves live in the message table as new loader and solver entries. These are mlCopyParsNotCount, mlCaseWithoutArrow, mlHeaderValueIsExpression, mlCharacterNotAllowed, mlNumberStartsWithPoint and scWeightOnConstraint. The lexer gains an error token for refused characters, with a description such as "U+FEFF byte-order mark". My part here is the placement test file, which has to pin two things: where each message stands, and that a warning changes nothing about the solve.

For placement I add a helpCases table. It reuses the existing Case shape (kind, text, expected first message, line text, token, and optionally the log level) and adds the total message count. Most cases give one message. Header-based cases give two, because the header's own message follows, as the comment on the struct says. The new typed test runs expectFirstMessage and then loads again into a RecordingLog to check the count, so nothing downstream stacks extra messages. ODE and DAE cases only run for double, matching how the other kinds are restricted. I cover the sub-model variants too (a weight in a sub-model's ECs, a DAE model's case), because those go through different builder paths.

Changing copyPars semantics is not wanted. Existing files may rely on -1 meaning "all", so the rule is to warn but copy as before. I therefore flip the existing expectation so that only "1" and "2" are silent and every other value in the list warns. To prove nothing else moves, Solved gains a params vector filled from getAllParameterValues, and sameSolve compares status, values and params with memcmp. That means exact bits, not a tolerance. Reading totIter# into a parameter in PostProc puts the iteration count under the same comparison, so a warning that changed the path of the solver would show.

The equivalence test pairs each warned text with the text that means the same. Weights 5, -2, w2 and an unknown symbol on the constraint are each compared with no weight, and each must give exactly one warning. Each odd copyPars value is compared with its integer count. -1 and -2.5 both copy all three, 2.5 copies 2 and 1.9 copies 1. The values "abc", "\"2\"" and 0.5 copy none, so there the sub-model reads @main.p. Negative non-integers count as "all", which the -2.5 row fixes.

For switches, the arrow form and the semicolon form should solve exactly like the equation on the next line, with no warnings from that form. The arrowless `case b > 1 x = 1` gets its own message, placed at the token where the arrow belongs. That token is x in the main model and u in the DAE case. I add cstring for memcmp.